When an install needs a restart, the engine cannot note what is still left to do afterwards, such as completing a named component or deleting a file at a given path. The follow-up work gets lost. The engine should keep this work with the install record, so the run after the restart can read it back, finish it and then clear it.

Today the engine class has setters for presetup files and the loading program, plus state flags such as activated_, installing_ and aborted_. Nothing in it holds the work that has to wait until after a restart. Some file operations cannot finish while files are in use, and the TCustomInstallFile code is moving out of another unit at the same time, probably so it can ask the engine to defer such work. I am adding three virtual calls. One adds an entry given a name and an action (0 completes the component, 1 deletes the file). One reads the entries back as "name;action" lines into a TStrings. One clears them. A plain unfinishedCount_ tells callers whether anything is pending without reading the record.

I keep them virtual, like the other engine setters, so test doubles can override them. I encode the action as an int instead of a new enum because it is persisted as text. Tests should check that the count rises with each add, that reading returns the exact "name;action" form for both actions, and that clearing leaves an empty list and a count of zero. Whether the count is restored from the record when reading is done in the implementation still needs a look.